A session-following tool such as the backtest only cares about play events that move money or change the numbers. Today the game still builds and sends every other event as well: field proposals, the start and end of progress runs, and number imports. The tool then throws these away. A listener should be able to say, once, that it does not want those events, and the game should then not produce them. Money and number events must arrive exactly as before, and existing listeners must keep getting everything.

Right now every place that reports a happening is guarded only by `play_` being set. That covers `Balance_Check` for proposals, `StartRun`, `EndProgressRun` and `AbandonProgressRuns` for run events, and `ImportNumbers`. So any attached listener gets them all, and the game pays to fill in each `PlayEvent` even when the listener drops it. Filtering inside the listener would not remove that cost. I want the game itself to skip the work.

I'll add a virtual on `PlayListener` that defaults to true, so current listeners see no change. The game asks it once in `SetPlayListener` and caches the answer next to `play_`, and the happening sites test the cached flag instead of `play_`. Asking on every event would mean a virtual call in hot paths for an answer that doesn't change. The catch is that the answer is read only at attach time, and the interface comment has to say so. Detaching with null must clear the flag. The start event and the money and number events still depend on `play_` alone. I still need to check whether any other happening site outside these functions uses `play_` and should switch too.

For the test, the `Recorder` takes the choice in its constructor, and the table gets a column that defaults to true. The new row plays four numbers, then plays a fifth and imports one. With happenings off, the spin, the stake and the history change should still show up, and the proposal, run and import events should not. Since no proposal comes, `proposal_stake` keeps its initial value, so the stake-equality check has to run only for rows that take happenings.